The strength-edit benchmark times the whole edit-to-repaint cycle, including the pipeline render. In the program, that render runs on the render thread, not the user-interface thread, so the number hides how much time the UI thread itself spends per edit. I want the benchmark to also report the UI thread's share on its own, alongside the full figure, for both existing variants.

Right now BM_StrengthEditToRepaintedWindow takes one argument, state.range(0), and registers two runs, Arg(1) and Arg(0). Each iteration calls the edit lambda. It writes the strength position through EditPosition, runs UpdateTree so the timer pass posts the record and requests a render, calls pipeline.Render if renderAsked is set, then runs UpdateTree again to repaint. All of that counts toward the timing. Because the render belongs to another thread in the real program, the measured time mixes two threads' work, and I can't see the UI cost apart from it.

I'll add a second argument, state.range(1). When it is nonzero, I pause timing around the Render call and resume it afterwards. That way the render still runs and the following UpdateTree still sees a real result, so the repaint path stays realistic. Skipping the render would be wrong, because then the second pass would have nothing new to paint. The warm-up edit and the check that the window changed both run before the timed loop, and PauseTiming outside that loop is not valid. So I guard the pause with a timing flag that I set just before the loop. Registration becomes four Args pairs covering both values of each argument. The first argument keeps its existing meaning, which probably still needs a look where it is used. A check should confirm that the UI-only figures come out below the full ones.